When the program cannot use its database file, it reports one catch-all reason: the file is damaged or is not a database. That is wrong in common cases. Another program may briefly hold a lock on the file. A crash may have cut off a save and left a hot journal behind. In both cases users are steered toward restoring from backup for no reason, and a crash-interrupted file never gets rolled back. Opening should roll back a cut-off save. A locked file should say so and ask the user to try again. "Damaged" should be reported only when the file really is damaged.

Today CheckDatabaseFile returns only a Chinese reason string, empty when the file is usable. CheckSchema turns any failure to execute its read of sqlite_master into "文件已损坏或不是数据库". So a busy lock, a hot journal that a read-only connection may not roll back, a foreign file and real corruption all reach the user the same way. Failed() also uses Qt's text, which adds "Unable to execute statement" and nothing else useful.

I want to keep the string API for callers that only need yes or no, and say that it checks read-only. Beside it I'll add InspectDatabaseFile. It returns a state plus a reason and SQLite's own detail, and DbFileMessage turns that result into advice that fits the state. The access mode has to be explicit. Recover opens read-write so SQLite rolls back the hot journal, and OpenDb wants that. ReadOnly must not write anything, so it reports Unfinished in that case. Telling cases apart relies on the primary result code: the low byte of nativeErrorCode. BUSY and LOCKED mean locked, CORRUPT and NOTADB point elsewhere. I won't call a file damaged from a schema read failure alone. Only a failing quick_check earns "damaged" and the advice to restore from backup. quick_check(2) keeps the message short. Any other read error becomes Unreadable. To support this, CheckSchema needs an optional out-parameter for the underlying QSqlError. It also has to check lastError after iterating rows, not only after exec.

Tests should pin down four things. First, a child process killed mid-save leaves a journal, and a read-only inspection reports Unfinished. Second, OpenDb then rolls that save back, removes the journal, and gives back exactly the earlier rows. Third, an EXCLUSIVE transaction on another connection makes OpenDb fail with the "try again" wording. Fourth, a corrupted file yields the damaged message and its bytes stay untouched.